When a whole folder is added to the playlist, MP3 files whose names are not valid UTF-8 are silently skipped. These are typically older Shift-JIS names or names with stray bytes. Users with such collections see fewer tracks than the folder holds, with no hint why. Every plain .mp3 file in the chosen folder should become a row, whatever bytes its name uses. Each row should still show readable text and its size, and the existing order and filtering rules should stay as they are.

Today ListMp3Files builds a QDir and calls entryInfoList with a "*.mp3" filter, QDir::Files, and case-blind name sorting. AddFromFolder then turns each QFileInfo into a row through MakeRow(path, info), so the size comes from the listing rather than a second disk query. The problem is that QDir leaves out entries whose names are not valid UTF-8, so those files never reach the playlist. Changing the name filter or sorting will not help. The entries have to be read below Qt.

I plan to read the folder with opendir/readdir and keep names that do not start with a dot, are at least four bytes long, and end in ".mp3" ignoring case. I keep only regular files, checked with fstatat on the directory descriptor, and the stat result gives the size at no extra cost. Because there is no QFileInfo any more, the listing returns a small FolderEntry of name and size, with -1 meaning not measured. The name is decoded with QFile::decodeName, so bad bytes come out replaced rather than dropping the file. Sorting is case-insensitive, with a case-sensitive tie-break so the order is deterministic. MakeRow gains a sibling, MakeRowWithSize, that takes a byte count. The QFileInfo overload can forward to it so its behaviour stays put. The header and the existing folder-listing test move from QFileInfoList to std::vector.

The new test writes three raw-byte names with fopen: invalid bytes, valid UTF-8, and a Shift-JIS name with an upper-case extension. It adds the folder and expects three rows, each with non-empty text and a size text of "kb" taken from the listing, plus a single "open" on the engine.